Several test fixtures each carry their own copy of the "run the main loop until background queues, URL transfers and the client's transactions are quiet twice in a row" wait. They also cap real-time waits at different short limits (30 s here and there, 60 s elsewhere), so tests can fail spuriously on a busy machine. I want one shared wait whose limit only catches hangs.

Today settle() in this fixture builds its own quiet predicate. It combines dispatch_background_work_idle(), NSURLSession::transfersInFlight() == 0 and the web client's runningTransactionCount() == 0. It counts consecutive quiet passes inside runMainLoopUntil and stops at two, so it uses that helper's default bound, 30 s. Other fixtures repeat the same two-pass pattern, some with 60 s and some with hand-rolled deadline loops. The cure is a shared helper next to runMainLoopUntil. It checks queue idleness and transfers, takes an optional extra predicate, and keeps the two-in-a-row rule. A single hang-guard constant, far longer than any real event, replaces the scattered spans.

Here I only pass the transaction-count check as the extra predicate and keep the failure message. The two-pass requirement matters because one quiet pass can be followed by main-loop work that starts new transfers. Other fixtures and the NSURLSession tests should switch to the shared limit too. Tests should still fail only on a real hang, never on slowness.